The code that turns a finished flow run into an answer reaches straight into the flow's raw state by string key. It knows names like "rewritten_question", "generated_sql_query", "iteration_count" and "python_execution_success", and it knows how each value is encoded. This ties the answer layer to the flow's internal field names and value shapes. Renaming or reshaping a state field silently breaks answers elsewhere. I want the answer layer to read the final state as typed fields, with the state's field names staying inside the flow layer. Answers must come out exactly as they do today.

Right now `read_run` pulls most of what it needs out of the `Value` state through three local helpers. `text_member` gives a string or "" when the key is missing or not a string. `number_member` gives a long or 0. `true_member` uses `truthy` on whatever is there. The queries come from iterating "generated_sql_query" when it is an array; each entry is taken as a string when it is one, and `dump()`ed otherwise. So this file embeds about eleven state key names and their decoding rules. That knowledge belongs to the flow layer that writes the state.

I'll move the decoding next to the flow's `RunRecord`, with a `FinalState` struct and a `read_final_state(const Value&)` function in the flow namespace. Then `read_run` only copies typed fields: strings, the query vector, the `execution_success` and `python_success` bools, an int `corrections`, and a `rewritten` bool. Since the `FinalState` is a local value that `read_run` owns, I can move each field into the answer rather than copy it. I could keep the helpers here and just gather them into a struct locally, but that still leaves the key names in this file, which is the coupling I want gone. The three helpers are then dead and go.

The main risk is changing behaviour at the edges, so `read_final_state` has to reproduce the current rules exactly. Missing or non-string text fields become empty. Non-string query entries are dumped, not dropped. `rewritten` is true only when `rewrite_count` is greater than 0. The two success flags use `truthy`, not a strict bool check. `corrections` is an int from `iteration_count`; the existing `static_cast<int>` of the long value should probably move with it. A test for `read_final_state` should pin these down:
- an empty state yields all defaults;
- a mixed array of strings and non-strings in "generated_sql_query";
- wrong-typed members fall back to defaults;
- truthy but non-bool success values count as true.

A `read_run` test should also check that `sql` is still the last query.